The font header still forward-declares Texture and SpriteRenderer inside a murmur namespace. It also spells murmur::Texture and murmur::SpriteRenderer in the Glyph, BitmapFont, fillGlyphs and loadFont declarations. The texture, shader and sprite types are meant to live at global scope, the way the content loader, material, mesh and graphics-engine interfaces now refer to them. This header has to follow suit. Otherwise its forward declarations name types that no longer exist in that namespace, and the font code won't agree with the rest of the engine's declarations.

Right now the header opens namespace murmur just to forward-declare struct Texture and class SpriteRenderer. Every use is qualified: Glyph::texture, BitmapFont::renderer, the shared_ptr bitmap member, and the fillGlyphs and loadFont parameters. The material, mesh and IGraphicsEngine headers are dropping their murmur wrappers and declaring Texture, ShaderProgram and friends at global scope. If this header keeps declaring murmur::Texture, that becomes a distinct, never-defined type. Any translation unit that includes both would then see a Glyph::texture pointer that can't be assigned from a global Texture*.

So I'll drop the namespace block, keep the two forward declarations at global scope, and strip the qualification from every member and signature. I considered a using-declaration or a namespace alias to soften the move, but that would keep a murmur name alive after the types have left it. That contradicts the other headers, and the whole point is a single spelling. The forward-declared tags stay struct Texture and class SpriteRenderer, which probably match their definitions, though that's worth a check to avoid mismatched-tag warnings.

The matching source file has to change too. fillGlyphs and loadFont need matching signatures, and loadFont's call to murmur::loadTextureNearest becomes an unqualified loadTextureNearest. The other files' bodies still deserve a sweep for any leftover murmur:: references. A test doesn't need new behaviour. It should confirm that loadFont still yields a font whose glyph textures point at the bitmap it keeps alive, and that fillGlyphs still leaves undefined characters zeroed with a null texture. Most of all, the build has to compile with the font and content headers included together.